The server-link tests check that a wrong password or a missing database fails at once with the right error number. They never check what the user is told, though, and they say nothing about two other cases. One is a connection given no password at all. The other is a pooler or older server that refuses one of the optional settings the open makes. Such a refusal should not sink the open. The tests should pin all of this down, including that a timer's read reopens within its own short bound whatever the connection's timeout.

Today the refused-login test builds a wrong-password and a missing-database variant of the program's connection values. It wraps each open in a lambda and checks that two tries in a row fail with the expected number, each in under 2000 ms. It never looks at the refusal text that goes with the error. A refusal could therefore say the wrong thing, for example blame the password when the database is missing, and the test would still pass. I want each case to assert that `refusal()` contains a telling phrase: "não foi aceite" for the password, "não existe" for the database. To reach `refusal()`, `failureOf` has to hand back the `ado::OpenFailure` itself. So the helper takes the connection values and builds the open inside, instead of taking an arbitrary attempt.

The no-password case needs care. libpq does not stop at the empty password. It falls back to PGPASSWORD and then to the password file, so on a developer machine or in CI the open might quietly succeed. I'm adding a small RAII guard, `NoPasswordElsewhere`. It unsets PGPASSWORD, points PGPASSFILE at a path that cannot exist, and on destruction puts both back exactly. A variable that was absent stays absent, which is why it checks `isNull()` rather than emptiness. I'm deleting copying so the restore can't run twice. Pointing PGPASSFILE away is better than unsetting it, because unset it falls back to the default file in the home directory. The expected refusal names the user: "falta a palavra-passe do utilizador «%1»". The guard is scoped to the test body, so it also covers the later opens there. Those use the program's own password, so that should be harmless.

The second new test covers settings the open makes that the session can live without: `SET jit`, `SET tcp_keepalives_idle` and `SET client_connection_check_interval`. A pooler or an older server may reject any of them. For each one I have the link relay refuse that statement and open through it. I assert the open does not fail and a plain SELECT works. The refused setting must not show its usual value, while the other two show theirs ("off", "20", "5s"). DateStyle must still read "ISO, MDY" and transaction_isolation "read committed". Checking the other settings matters: a naive fix could swallow the first failure and skip the rest. Whether `LinkRelay` can already refuse a statement by prefix still needs a look; probably it needs a `refuse` method in the support code.

I'm driving this through the relay rather than a real pooler because the relay is already what these tests use for lost links. It needs nothing installed and lets me pick exactly which statement is refused. Comparing against the same table of cases keeps the three expectations in one place. Using SHOW keeps the checks tied to what the server itself reports.

The timer test's comment claims its read reopens within its own short bound. Nothing proves that while the connection's timeout is as short as the read's bound. I'll give `through` a connection timeout of 10 seconds for that test. Any reliance on the connection's timeout would then show up as a slow read. Whether `through` already takes a timeout argument needs checking in the lost-links support file.

Other tests change alongside this one: the German-language refusing-server cases now carry expected refusal text and a held-off flag. The production side has to produce these Portuguese refusals and treat a refused setting as non-fatal. My tests only pin the observable outcome: the words the user sees, the error numbers, that an open refused at once is told at once every time, and that the session carries every setting it could make.